The filtered-samples counter counts a spike-filtered sample as soon as it is refused, even when no later sample ever reaches a frame (for example, at stop or before a reinit). It should count only refused samples that lie between two samples frames showed, the same way skipped and lost samples are reported.

Today TakeSample bumps m_filteredSamples right away when ParseSample drops a sample, provided we are running and m_freshShown is set. The gap from that sample, though, goes through CarryGap and only lands in m_skippedSamples and m_lostSamples once the next fresh sample reaches a frame. So the filtered count can include a trailing run of refused samples that nothing ever closes, which the gap counters never count. I'll hold refused samples in a plain member, m_filteredBeforeNext, kept by the acquisition thread only, so it needs no atomic. I'll add it to m_filteredSamples next to the gap counts when a fresh frame is shown with m_freshShown set, and zero it on every shown sample.

CheckInit must also zero it, beside m_freshShown, so a count held from before a reinit is not carried over. Tests should pin three cases: refused samples followed by a shown sample are counted, trailing refused samples are not, and a reinit between them drops the held count.